Each platform layer, the notification-area icon among them, keeps its own process-wide current instance with a replace hook for tests. Tests have to restore the real layer by hand, and a forgotten restore leaks into later tests. Platform layers should come from one shared set of services that tests can swap and have restored for them.

Today NotifyIcon::Current() returns a function-static SystemTrayNotifyIcon unless a raw g_replacement pointer is set through Replace(). FakeNotifyIcon sets it in its constructor and clears it in its destructor. The tray test calls Replace(nullptr) to reach the real layer and has to remember to put m_tray back at the end. UrlOpener, WindowOrder, AboutBox and ColorChooser all follow the same pattern, so I am changing them together. I will drop Current and Replace and add a free factory, DesktopNotifyIcon(), that returns a shared_ptr to a fresh SystemTrayNotifyIcon. The header needs <memory> for that. Deliver stays a static member.

Startup installs the desktop message box, colour dialog and notification area into Services(), which is the PlatformServices record. Tests use a ServiceSwap guard that restores the previous value on scope exit. Fakes lend themselves through Lent<> so the shared_ptr does not delete them. Callers must handle an empty slot, the way ShowColorDialog checks for a null chooser. Every NotifyIcon::Current() caller probably needs the same check, and I still need to look at each one. The test should check that a desktop instance still refuses an empty record and keeps one icon per window while it is swapped in.